Starting a fresh loader run today means calling a long, hand-maintained chain of per-module reset functions. If one reset is missed or runs in the wrong order, state from a previous run leaks into the next one. Fuzzing and tests that run the loader many times in one process depend on this. The loader's per-run state should be reset as a whole, and the order between the link, the loader and the console should be stated and dependable.

Right now reset_loader_state calls console_reset, comdrv_reset, link_reset, driver_reset, cmdfile_reset, block_reset, resetpbar and progress_reset one after another. The state they clear sits in globals spread across modules: olds24, ramc and the argument buffer in the driver, the nesting depth in the command files, and binadr, binbuf and binmask for S-record packing. Every new global needs its own reset line, and nothing checks that the line was added. I am gathering the loader's globals into one LoaderState. It is owned by a function-local static, so start-up order cannot matter. A fresh state is a newly constructed object swapped into place. I build it on the heap because the command buffer and binbuf make the object large. Member initialisers then define what "fresh" means, and no list of resets has to stay in step with the members.

The link and the console presumably get matching fresh_link and fresh_console functions, which I still need to check. fresh_run calls them in a fixed order: link first, because closing its trace may still report through the console's diagnostic sink. After that comes the loader, and the console comes last. The callers have to change as well. The driver reads the loader's state and the link's state through their accessors. The fuzz harness calls fresh_run before board.install and calls comdrv_close at teardown. A test should check that after fresh_run, depth, the block buffers and the option indices are back at zero, even when the previous run stopped partway through.